Several test files each define their own small subclass of the shared failing-files test helper, only to point the documents folder at a path inside the test's temporary folder. These copies are duplicated and drift apart, with different names and shapes. Tests should be able to choose a documents folder with the shared helper itself, so the per-file subclasses go away.

Today this test file declares FolderFiles, a subclass of testing::FailingFiles that takes a documents path in its constructor and overrides documentsFolder() to return it. The lookup command tests carry an identical copy, and the user-folder tests have a third variant, DocumentsIn, with a public string member. All three exist for the same reason: the shared helper has no way to redirect the documents folder. I'm moving that ability into FailingFiles as an optional documents path. documentsFolder() returns it when set and otherwise falls back to RealFiles::documentsFolder(), so tests that never set it behave as before. An optional fits better than a constructor argument because FailingFiles is already configured through public fields like diskRoom, and it keeps default construction intact.

Here the fixture then holds a plain FailingFiles and assigns files.documents in the constructor body. It has to be assigned before setCurrentFolder runs, which it is. The user-folder test now dereferences the optional when it creates the directory. The existing import tests, which resolve paths under Documents, should keep passing unchanged.